The status window's layout is unsteady. On the "Step: N of M" line, the two numbers take only the width of their current text, so when a count moves from one digit to two, the "of" caption and the total shift sideways during a run. The six counter frames are also a little narrow, now that frames lay their contents out side by side. I want the step line to keep its position as the counts change, and the frames and the window to be wide enough that nothing looks squeezed. The frame table's type name should also be tidied.

Today the status window builds a three-column grid from kFrames. Each entry goes through NewFrame and gets a minimum width of 140. Below the grid sits a steps row: the Label1 caption "Step:", the lblStepCurrent value label, the "of" caption, the lblStepTotal value label, then a stretch. The value labels come from NewValueLabel and size to their text, so any change in digit count shifts everything to the right of lblStepCurrent. NewFrame now puts the value label in a horizontal layout with stretch 1, so that a path dialog can place a button beside it. The frames therefore deserve a bit more width, so I am raising their minimum from 140 to 150 and the window's minimum from 460 to 480 to hold three of them plus spacing.

For the step labels I will set a minimum width equal to the font's horizontal advance of "000", not a pixel count, so it follows the user's font. I will use a minimum rather than a fixed width so that a count past three digits still shows in full instead of being clipped. Past that point the row shifts again, which is acceptable. Both labels need the same treatment, so a small lambda that wraps NewValueLabel keeps the two calls identical. The control names stay the same, so lookups by name, now done through FindControl, are unaffected. Renaming FrameSpec to FrameRow is only a name tidy; the struct and the loop behave as before.

A test should check that lblStepCurrent and lblStepTotal each have a minimum width of at least the advance of "000" in their own font, that every frame in the grid has a minimum width of 150, and that the window's minimum width is 480. It should also confirm that all the named labels can still be found by name on the status window.